Reading a document creates a new open-element entry, with its own text accumulator, for every element inside the root and throws it away when the element closes. When an element's text is joined from several pieces, its accumulator allocates a working buffer, and every later element pays for that allocation again. On documents with many sibling elements this is repeated, avoidable heap traffic. Elements at the same nesting depth should be able to reuse that working space, so joined text needs no per-element buffer before its final copy. The output must stay exactly the same.

Right now `open_` is a plain `std::vector<OpenElement>`, reserved to 4 in the `DocumentReader` constructor. `open_child` does `emplace_back` and scans the start tag into the new entry's name and attrs, popping it again if the scan fails. On close, the top entry's text is finished through `top.text.finish(spans_)`, the element is moved into `elements_` in post order, and the entry is popped. Popping destroys the `TextAccumulator`, and any owned buffer it grew goes with it, so the next sibling starts from nothing.

I'll wrap the stack in a small `OpenStack` that keeps its entries and tracks a separate depth. `push` grows the vector only when depth reaches its size, and otherwise hands back the entry left at that slot. `pop` lowers the depth and resets that entry. The element has just been moved out, so I'm relying on its name, attribute map and text being absent in their moved-from state. That needs a check against those types. If they hold that, only `child_count` needs zeroing. The accumulator needs a `clear()` that sets the state back to Absent, empties the view, and calls `clear()` on the owned string so its capacity stays. I also need to check that `finish` copies out of the owned buffer rather than moving it away. If it moves, nothing is gained. Reserving 4 moves into the stack's constructor.

One option is to keep the vector and call `resize` with a depth counter inline in the reader, but a small class keeps the "moved out, then reset" rule in one place. On a start-tag error I'll stop undoing the push. I need to confirm that `run()` really returns on any error from `open_child`, so the half-filled entry is never reused. A deeper element only reuses an entry that a previous element at that same depth left behind, so depth and state can't get out of step.

Tests should cover siblings where the first has joined multi-piece text and the second has plain or no text, to show no text carries over. They should also cover a reused entry's `child_count` starting at zero, attributes not leaking between siblings, nesting deeper than 4, and a malformed start tag still giving the same error.